A new document in the editor window starts with its text at the very edge of the page. Our documents are report cards, so a fresh page should have a 2.5 cm margin on every side. Page Setup should show those margins, and confirming it unchanged should not mark the document as modified. Also, while a header or footer is being edited, only the status bar says so. The window caption should name the part being edited and go back to the normal caption when the main text is edited again.

Today the `TxWord` constructor connects the ruler and status bar and turns on control characters, but it never touches the page margins. A new document therefore gets whatever margins the text control defaults to, probably none, and the text sits at the paper's edge. I will set all four margins right after the control is wired up. The 2.5 cm value goes in as a twips constant (1417) next to the unit constants `EinheitZoll` and `EinheitCm`, so it is not a bare number in the window code. Doing this before `m_g.TxGeaendert = 0` means the setup cannot leave the fresh document flagged as modified.

Loading keeps its current logic. After `DateiLaden`, document attributes 2 to 5 set the margins when they are not negative, and attributes 0 and 1 set paper width and height only when they are positive. A document without stored geometry keeps the page as it was, so it now keeps the report card margins. At present this block lives inline in `load`. A document held in memory needs the same rules, so I will move it into a template, `GespeicherteSeiteAnwenden`, beside the other unit helpers. It is a template rather than a function on `TextControl` because the control and an in-memory document are different types that offer the same accessors. I must keep the `>= 0` and `> 0` conditions exactly as they are. A zero margin is a valid stored value, but a zero paper size is not.

While I am in this file I will replace the magic numbers. `Clip(1)`, `Clip(2)` and `Clip(3)` appear in both the toolbar and the Edit menu. The control's header now offers a `clip` enum for cut, copy and paste, so those calls become `richtext::clip::Ausschneiden`, `Kopieren` and `Einfuegen`. `KopfFussBearbeiten(16)`, which means "back to the main text", appears in `load` and in `KopfFussUmschalten`. It becomes `richtext::kopffuss::Haupttext`. I still need to confirm that this constant is defined with the value 16 where the header comment points to it. The control's behaviour does not change, only how the window names what it asks for.

For the caption, `kopfFussAktiviert` and `kopfFussBeendet` are the right hooks, because the control reports both transitions there. On activation I remember the caption without the part name, in a member that is null while no header or footer is open. Then I set the caption to that base, a dash, and `richtext::kopfFussName(art)`. I have to check that this helper exists and returns a readable name for each kind. If the user switches from one header kind to another without going back to the main text, activation fires again while the member is already set. Because I only store the base when the member is null, the base does not pick up the first part's suffix and the names do not pile up. On the way back I restore the stored caption and clear the member. If nothing was stored, I leave the caption alone.

The margins need a test. A new window should report 1417 for `RandLinks`, `RandOben`, `RandRechts` and `RandUnten`. Opening Page Setup should show "2,50" in all four margin fields with OK enabled. After OK, the left margin should still be 1417 and `TxGeaendert` should stay 0, which shows the dialog takes the new page as it is and does not treat the rounding between twips and centimetres as an edit.

For the caption, a test that enters a header shows the part name in the title and restores the title on leaving. Switching between two kinds should still restore the original caption.